Right now the chat server operator gets almost no feedback. A line they send from the server window, whether to everyone or to one user, never shows up in their own chat view. The text also stays in the input field, so every send needs a manual clear. If a send fails because the recipient is bad, the text should stay where it is so the operator can fix it. Stopping the server also writes nothing to the log, so afterwards nobody can tell who was connected when it went down.

Today TserverForm::Button1Click builds the public line and calls either sendToAll or sendToPosition, and that is all it does. RichEdit1 stays unchanged and Edit2 keeps its text. The current test even asserts that the line count does not grow. I want both branches to append to RichEdit1 in the server colour: "Server: …" for a broadcast and "Server an <name>: …" for a private line, with the name looked up in the registry by position. After that, Edit2 is cleared. Because the clear runs only after the send, a bad recipient such as "3" or "eins" throws first and the text stays in the field. I would rather rely on that ordering than check for errors myself, since the error path already reports to the operator.

For stop(), ChatServerHost logs nothing now, and the test checks that the log size does not change. Before closing the socket I add one line, only if the socket is active: "Server gestoppt, N Benutzer getrennt" followed by ": " and the names joined with ", ". The check keeps a second stop from logging again. The tests should pin down the exact private-line text, the empty field after a send, the retained "falsch" after a failed send, and that the stop produces exactly one new line with anna, bob and cleo in order.